The launcher's test programs each keep their own copies of the same helpers. The torture test and the protocol fuzz test each define an identical environment-variable reader. Each also builds its run options and stream files line by line. The torture test also keeps its own hand-written list of message IDs for the texts the launcher may print, and loads them from a string table. That list can silently drift from the real catalogue. The tests should draw these pieces from one shared place, so that a change to the catalogue or the run setup reaches every test at once.

Today the torture test has a local `Env` that reads a variable into a 64-byte buffer. It returns an empty string when the variable is unset or too long. The fuzz test has the same function word for word. `CatalogueTexts` walks a fixed array of IDs: 1, 2, the 1001–1031 run, 3001–3006 and 5005–5011. It calls `LoadStringA` on the test module for each one and keeps only the ones that load with a positive length. So a missing or renumbered entry just disappears from the set, and nothing fails. Because the list is kept by hand, nothing ties it to the catalogue the launcher actually uses. That is the real problem, and the duplicated helpers are the smaller one.

I'll move the environment reader into the harness header as `EnvValue`, with the same buffer and the same empty-on-overflow rule. Both tests will call it. For the texts, I'll iterate the shared catalogue table rather than keep a second ID list. The table makes one wrinkle explicit: the association texts, such as "DLL not found" or "Unknown error", only ever appear after "Shell error text: ". They must not be treated as free-standing messages here. The old ID list had nothing in the 4000s, so leaving out the entries that `catalogue::IsShellText` flags keeps the same meaning instead of widening it. I'd rather filter on that predicate than on an ID range. That way the rule lives next to the table.

The stream setup gets the same treatment. The torture fixture currently sets the three streams by hand, with "input bytes\n" for the pipe and in/out/err `.txt` files under `dir_`. It also writes "file input\n" into the input file itself. The fuzz test does the same with `.bin` names and one input for both. A shared builder takes a directory prefix, a pipe input, a file input and an extension that defaults to `.txt`. That keeps the torture test's file names as they are. Setting `directory` and `timeoutMs` stays in each caller. The other duplicated pieces go into the harness in the same pass: the report test's `PlatformText` and system-line builders move there as well.

For checking, the sweep should behave as before. It should honour `TARNELO_TORTURE_K`, `TARNELO_TORTURE_FULL` and `TARNELO_TORTURE_PERSIST` exactly as now, including the step of 9 unless FULL is "1". The catalogue-text set should be non-empty and contain no association text. It is also worth confirming that every ID the old list named is still present in the shared table, so nothing quietly falls out.